When courses are checked against land, the chart leaves out any course whose track runs ashore within the horizon. It just doesn't show it as open. The reader cannot tell whether the land or the storm shut that course. The chart should mark the courses land shuts at full speed in a distinct hatched style. The legend should then explain that mark, but only when it appears on the chart.

The legend is built in draw_legend from the Legend flags. Each LegendItem has a kind, and the drawing code knows "area", "line", "dashed" and "point". "area" draws a filled swatch rectangle. None of these matches the new land-shut wedges. The chart draws those with the land-hatch pattern fill, an ink stroke and a "6 3" dash. Reusing "area" with a colour would not look like what is on the chart. So I add a "hatch" kind that draws the same 22 by 11 swatch, filled with url(#land-hatch), stroked in the item's colour with the same dash.

The item is pushed only when legend.land_closed is set. The chart drawing sets that flag when it actually draws wedges: when the reach is positive and advice.land_closed is not empty. That keeps the rule that the legend lists only what was drawn. I place the item after the fan entry and before the track entry, next to the open-course swatch it contrasts with. The label says "courses shut by land within the horizon". The hatch pattern has to be defined in the SVG defs wherever a legend is drawn, and that still needs a look. A test should check that the hatch swatch appears only when land-closed wedges were drawn.